The program's stored value names ("Requests", "AY", "FDay", "d1" and so on) and the special codes for exit behaviour, autostart and the marker are repeated as literals across the forms. A typo in any one spot silently reads or writes the wrong value. These names and codes should be defined once and shared, with the reset and first-launch behaviour unchanged.

Right now each form hardcodes its own strings. TForm3 builds its rows from inline names plus a kIndexNames array of "d1" to "d11". Its Button1Click resets the counters and stamps the first and last start date and time fields one by one from the clock. TForm1 keeps kOnExitClose, kOnExitTray, kAutostartOn, kAutostartOff and kMarkerDone in an anonymous namespace. Its header declares markerReset, which takes a SettingsStore, the current time and the last reading. That signature is why the header needs a forward declaration of quorvel::SettingsStore. I'll move the names and codes into one shared rules header, exposed as quorvel::value and quorvel::code. The first and last start fields become grouped day, month, year, hour, minute and second members.

In TForm1, markerReset becomes a showFirstLaunch method that takes no store, so the forward declaration can go. While I'm in the file, the lambda-wrapped connects can point straight at the member slots. The index names are 1-based, so indexName has to be called with k + 1. A test should confirm that every shared name matches the old literal exactly, including d1 through d11. It should also confirm that a reset still zeroes the same counters and writes the current time into both first and last start fields.